Several pick and snap call sites are wired straight into the earlier release's pick additions: a header under "earlier/pick" and free functions such as SEL__setup_view_clipping. The earlier-release routines should be reachable through one owned seam in the pick code, not through a foreign header and scattered direct calls.

In fill_z_check the code fills a SEL__traversal_clip_s with the view and calls SEL__setup_view_clipping directly. It then copies front_status, back_status and the limits into the z-check. The declaration comes in through the SEL__ header that also defines SEL__traversal_clip_s. Other files do the same thing with INFER_PT__delete_no_update, INFER_PT__closest_point_on_curve, INFER_PT__ask_object_point and SEL__init_chain_candidate. I want these earlier-release entry points collected behind one set of hooks, kvui::earlier_pick::hooks, declared in "seli/pick/pick_earlier_hooks.h". Then callers depend on a single pick-owned header, and the implementations can be bound or replaced in one place. Moving SEL__traversal_clip_s and SEL__chain_candidate_s into that header lets the existing SEL__ declarations keep their types.

In this file the include and the one call change. The struct fields used afterwards stay as they are. I should probably check that the hook is always bound before fill_z_check runs, because a null or unset hook would fail where the direct call could not. A test should confirm that front and back status and both limits come out the same as before for a clipped view.